When a station on the data server may only read, because it points at a standby, because the database or role defaults to read-only transactions, or because the role may not create in its schema, the message that the program's tables cannot be made is generic. It names neither the server, the schema nor the role, and gives no reason or next step. The message should say which it is, and where the read-only default is set, and tell the user what to ask the administrator. Separately, the caller should say where the connection string came from, so that later connection errors can name that source.

Today `openServerDriver` builds a `ServerDriver` from the conninfo alone. After `pg.open()` it runs one query that folds `transaction_read_only` and the schema CREATE privilege into a single read-only verdict. The station is then treated like a file it cannot write. When the tables later cannot be made, `ServerDriver` does not override `makingRefused`, so the base `Driver::makingRefused` answers. That answer knows nothing about PostgreSQL, so the user cannot tell a standby from a frozen database from a missing GRANT. The single boolean has already thrown away the reason.

I will override `makingRefused` in `ServerDriver`. If the refusal is an error other than `kAccessDenied`, I defer to the base, since that is some other failure. Otherwise I ask the server once for several things: `current_user`, the current schema, the database, `pg_is_in_recovery()`, whether `transaction_read_only` is on, the `pg_settings.source` of `default_transaction_read_only`, and `has_schema_privilege(current_schema(), 'CREATE')`. The schema may be null, so I coalesce it and the privilege check. I fill a `server::MakingRefusal` with these and the connection's `serverLabel()`, let `makingRefusalText` word it, and return `kFileNotFound`. The query runs under `InFlight` like the driver's other round trips. If it fails or returns other than one row, I fall back to the base answer rather than invent a reason.

I prefer one query at the moment of refusal over keeping the reasons from the open-time check. The refusal may come well after connecting, and the server's state can change in between. The open path stays as it is; I only widen its comment to say that a read-only default and a standby also make the station read-only. I am assuming that query already catches both through `transaction_read_only`, which still needs a check against a standby.

The constructor and `openServerDriver` also gain an `origin` string, passed on to `PgConnection`. That lets the connection describe an unreadable conninfo in the program's own words, naming where the string came from, instead of echoing libpq's text, which may quote a password. `ServerStore`, `serverStore` and every other caller of `openServerDriver` must pass it; the other callers still need a look.

Tests should cover the text for each case: standby, each `readOnlySource` value with its matching RESET command or postgresql.conf step, the connection-set case with no command, no CREATE in public versus another schema, and quoting of identifiers that are not plain. They should also confirm that a non-access-denied refusal still gets the base answer.